The shared TLS trust stores are built once per process and then never freed. At exit, leak checkers report each store as unreleased memory, which hides real leaks. The process should give up its hold on these stores at shutdown, while TLS contexts and clients that still use a store keep working.

At present, shared_trust_store keeps a static map from the extra certificate file name to a raw X509_STORE pointer. It builds each store inside a unique_ptr, but then calls release() to place the raw pointer in the map. Nothing frees it after that, so every store the process builds is leaked. I want the map to own its stores instead. I'll name a TrustStore alias for a unique_ptr that uses X509_STORE_free, use it both for the map's value and for the local under construction, move the store into the map, and hand callers get(). The return type stays a raw pointer, so callers don't change.

The risk is a static destructor freeing a store while a client still lives during exit. OpenSSL stores are reference-counted. If each context that uses a store takes a reference of its own, probably by calling X509_STORE_up_ref before SSL_CTX_set_cert_store, then the map's free only drops the process's reference. That still needs a look in make_tls_context. A test should build a client, let static teardown run, and check under a leak checker that no memory is reported lost and nothing is used after free.